The VirtualSeam key-delivery test checks its behaviour through a long run of separate poll, sleep, clear and assert steps. That makes it hard to see what is actually being promised: keys delivered by poll count in scripted order, and by virtual time, which only sleeping advances. I want the same behaviour pinned down in a shorter form whose intent shows at a glance.

Right now the test builds a VirtualSeam at time 1000. It scripts z and x down at poll 1 and z up at time 1030. Then it polls by hand: an empty first poll, two events on the second in scripted order, a clear, a sleep of 29 with nothing new, a sleep of 1 with the key-up. Finally it checks script_done and polls() == 4. Every poll has its own assertion, so the point gets lost. I'll fold this into a loop over sleeps of 0, 0, 29, 1. Each pass sleeps, polls, and records the event count. Because the clear goes away, the counts accumulate as 0, 2, 2, 3, and one vector comparison captures both timing properties. A one-line comment above the test states the contract.

The cost of not clearing is that the later polls show up as totals rather than fresh batches. The ordering and the key-up are still checkable afterwards through events[0], events[1] and events[2]. I'm assuming sleep(0) leaves the clock alone, so the first two passes behave like the plain polls used today; that's worth confirming in the seam. The test should still pin down that nothing arrives at poll 0, that both scripted keys arrive together on poll 1 in order, that 29 ms is one short of 1030, and that after four polls the script is done. Folding several checks into one EXPECT_TRUE gives less specific failure messages, which I accept for this readability.